When a program ends mid-edit, the recovery copy it leaves does not record which version of the briefing it was edited from. On restore, those changes can be written over a version someone else has stored since. A restored copy should be checked against the version it started from, and kept beside a newer store rather than replacing it.

RecoveryCopies::save writes a small header next to each copied document: database, table, id, name, saved time and process details. leftFor reads that header back into a Copy. Nothing in it says which record version the edits were based on. So when OfferRecoveryCopies restores a copy, the project can only compare against whatever version it currently holds as shown. That is usually nothing after a restart, so the check against a newer store cannot work. I will have save take the version as a parameter and write it as one more header line. leftFor will then parse it with toLongLong.

A copy written before this line existed has no version entry. It reads back as 0, and I think that is right: 0 is taken as "unknown" and treated as older than any stored version. Callers of save have to pass the shown version; for a document from the index table that probably comes from the project's shownVersion. A test should save a copy at one version, have someone else store the briefing, then restore. Their bytes should stay in place, and the recovered copy should be added beside them.